Exponent formatting and right padding live in the table module, although the numbers module is meant to be the single home of real formatting and character padding, and debug_real keeps its own copy of the exponent trimming. Both should sit with numbers, with one exponent implementation.

Today the table module defines exponent_number. It uses to_chars in scientific form, then drops the plus sign and leading zeros of the exponent, and hands NaN and infinities to plain_number. It also defines pad_right, using a private code_points counter. debug_real in the numbers module repeats the same exponent trimming on a 400-byte buffer. I am moving both functions into numbers and having debug_real delegate to exponent_number, so the trimming rule lives in one place. Special values go through special_text, which the header can promise as "NaN", "inf" and "-inf". pad_right counts characters with the same rule pad_left needs: every byte except a UTF-8 continuation byte. I am putting that count in a small helper, which avoids a second copy of code_points.

The table header, its source and its tests drop these pieces, and the charconv include goes from the table source. Callers in table code probably need to include the numbers header, which still needs a look. The old table tests move to the numbers tests and grow there. For pad_right, the empty string should pad to blanks. For exponent_number, the tests should pin -0.0 as "-0e0", 1.0, 0.1, the largest double, the smallest denormal 5e-324, NaN and -inf. This checks that the 64-byte buffer holds the 23 characters to_chars writes for the largest double.